The media test fixture keeps its own private scaffolding. That covers loading a fresh medium into drive 0:0:0, reading the current profile, counting sessions, reading a block, and waiting out a not-ready state one modelled second at a time. It also writes an image file by hand with fopen/fwrite. Another test file has its own private file-writing helper as well. Other test suites that need the same drive-plus-medium setup would have to copy all of it. The wanted outcome is one shared fixture and file helper that any test can use, with the media tests behaving exactly as before.

Today the Media fixture in this test file is a full testing::Test subclass. The file defines kSecond alongside it, and the fixture defines Load (creates a profile-named .vmed in scratch_ and configures 0:0:0 with it plus any options), CurrentProfile via GET CONFIGURATION, SessionCount, Block, and WaitReady. WaitReady loops on TestUnitReady, expects sense 02/04/ascq, advances modelled time by kSecond, and gives up with -1 past 100000 seconds. ReadOnlyAndUnmodelledProfilesRefuseWriting writes the MinimalIso bytes with a raw fopen block that ignores errors. Elsewhere, another test file has its own anonymous WriteFile using ofstream. None of this can be reached from other suites.

I'll move the fixture into the shared test helper header and source as a MediumTest class. It keeps the same members and the same method bodies, with kSecond as a static constexpr member. Media then becomes an empty subclass, so every existing TEST_F(Media, ...) compiles unchanged. Keeping the name Media, rather than renaming every test, avoids churn in the test names and filters. The header now needs gtest included for testing::Test and for EXPECT_SENSE in the out-of-line WaitReady. WriteFile goes public in the helpers, and the other test file drops its local copy and its fstream include. While I'm there, a small Slice helper fits alongside Be16/Be32 for later use.

Edge cases are the ones already there. The 100000-second cap stays the same, and so does the exact sense checked while waiting. The switch to WriteFile means the image write goes through ofstream instead of stdio. The test should still pass the same image to vb_medium_from_image. No new tests are needed; the existing media suite passing unchanged is what pins down that behaviour is preserved.